The Ombrisk processor's vector line read keeps its own copy of the wrap-and-interpolate logic. That copy already exists as a shared scalar helper, so the two can drift apart and give slightly different results for delay positions far outside the line. Ombrisk also runs without flushing denormals, unlike what the other processors are meant to do, so quiet decaying tails can make it slow. The wanted outcome is that every out-of-range tap read matches the shared scalar read exactly, and that Ombrisk's cost stays steady as signals fade toward silence. An unused local clamp helper can go too.

Today `readLine` in the Ombrisk run takes the line, eight positions and a splatted float length that `runOmbrisk` builds once per run. It wraps each lane by one length in either direction using masked adds. If any lane is still outside, it loops per lane with `while` loops that add or subtract the length, then carries on into the gather. The upper neighbour `i1` is found by comparing `toFloat(next)` against the float length. The separate file that holds `readFractional` does the same wrapping with its own loops, and the Quendle `readRun` has a third copy. Three copies of one rule is the real problem: any fix to one, such as the rounding at the top edge, has to be made three times.

I want the per-lane fallback to stop wrapping positions itself and call `readFractional (line, length, position[k])` for each lane, then return that result at once. That only works if `readFractional` accepts a raw pointer and an int length rather than a `std::vector`. So that header gains the pointer overload, and the vector version forwards to it. `readLine` then takes `int length` and splats `lengthF` itself. That removes the `lengthF` local in `runOmbrisk` and makes all six tap reads pass `run.length`. With the int in hand, the wrap of `i1` can be an integer compare, `next == length`, instead of a float one. Both give the same answer for any sensible line length, but the integer form needs no conversion and says what it means. I compute the fraction inline from `position - toFloat(i0)`, as before.

I could have left the loops in place and only shared the constant. But the fast path should stay vector, and the rare slow path should be exactly the scalar reference, not a near-copy of it. Sending the whole vector through the scalar read when any lane misbehaves costs nothing in practice, because one wrap each way covers every normal tap.

Edge cases need care. A tiny negative position plus the length can round up to exactly the length. The second masked subtract, on `position >= lengthF`, then brings it back to zero before the `anySet` check, so that case stays on the vector path. Lanes that are still outside after one step each way, because of a very large modulation or a corrupt state, now go wholly through `readFractional`. Its loops wrap them and its own `i1` check handles the top index. I should make sure the compare between an `I8` and a plain int broadcasts the way I expect in the vector helpers.

Separately, `processOmbrisk` gets a `simd::ScopedFlushDenormals` right after the early return, matching what I'm adding to Quendle and Velloway. The damping one-poles and the feedback lines in Ombrisk decay toward zero and can sit in denormal range for a long time. The scope guard puts flush-to-zero back on exit. `clampUnit` in the anonymous namespace is unused, so I remove it.

A test should feed `readLine` positions inside the line, at exactly zero and at `length - 1` plus a fraction, just below zero, and several lengths outside in both directions. It should check each lane against `readFractional` on the same data, bit for bit. A second check should run Ombrisk on a signal that decays into denormal range and confirm the output matches what it was before, apart from values flushed to zero.